In the validation window, the open list of chance types cuts off the top of "ÚNICA" under the Windows style. The rows are only as tall as the font's line, so the accent is lost and the entry reads "UNICA". Every row of that open list should show its name whole, accent included, in both the Windows and Fusion styles. This matters because players and operators choose the chance type by its name, and a clipped label reads as a different word.

The TForm_validar constructor sets up CMB_TIPO and leaves the rows of its popup view at whatever height the style gives them. Fusion draws the list as a menu, with room to spare. The Windows style draws plain rows as tall as the font's line, and there the capital's accent does not fit, so the Ú loses its top. The fix belongs in the window, as a call on CMB_TIPO that makes the rows fit their text. There are two validation windows, one a QDialog and one a QWidget. Both use CMB_TIPO, so both need the same call, and a shared platform helper fits that better than each window tweaking its own view or style sheet.

To check the fix in this test file, I add a data-driven test, chanceListRowsHoldTheAccent, with one row for Fusion and one for Windows. It switches the application style and restores the old one with a scope guard, so later tests are not affected. It then shows the window and compares the drawn height of the first letter of row 0 with the font's bounding-rect height for 'Ú', allowing one pixel of slack for rounding.

Measuring the drawn ink needs a helper in the test support code. It opens the combo by a click, grabs the viewport and skips the outer pixel of the row, where the dotted focus frame sits. It finds the first dark column, limits the scan to the letter's width, and returns the span of rows with ink. It returns -1 if the list never opens, which fails the comparison. I also add the QApplication, QStyle and QAbstractItemView includes the test needs.